The per-graph thread count goes wrong on a quiet machine. When the calling thread's share of CPU time in a window falls low, the machine is taken as busy and decoder graphs drop to one thread. But the calling thread also loses CPU time simply by sleeping in the barriers of its own graphs while its workers finish. That lost time is not contention, so quiet runs slow down for no reason. Only time spent waiting for a CPU should count as busy. Where that wait cannot be measured, the count should be decided as it is today.

Today `next_graph_threads` takes the wall and CPU clocks of the calling thread. On the first call it opens a window. Once `kGraphShareWindowSeconds` have passed, it sets `busy` when the CPU share over the window is below `kBusyCpuShare`, then starts a new window. When busy, encoders get `busy_encoder` and decoders get one thread. Otherwise every graph gets `quiet`. The trouble is that a low CPU share has two causes that this cannot tell apart. One is waiting on a run queue behind other work. The other is sleeping voluntarily in a barrier of the graph the thread itself launched. The second happens on an idle machine, and the thread count then falls to 1 exactly when it should not.

Linux keeps the missing piece of information. The second field of `/proc/thread-self/schedstat` is the time the thread spent runnable but waiting for a CPU, in nanoseconds. I'll add a `run_delay` to `ThreadClocks`, read by `read_thread_clocks` through `read_system_file`. A small `parse_run_delay` turns the text into seconds or `std::nullopt`, and `-1` stands for "not known". `next_graph_threads` then takes the whole `ThreadClocks` instead of two doubles. `GraphThreads` needs a `window_run_delay` next to `window_cpu`. The header needs the new declaration and `<optional>`, and any other callers of `next_graph_threads` probably need updating.

I could tune `kBusyCpuShare` down instead, but no threshold on the CPU share separates a third of a window spent in barriers from a third spent behind a higher-priority process. I also won't replace the CPU share test with the delay test. Both conditions must hold: the share is below `kBusyCpuShare` and the wait share reaches a new `kBusyRunDelayShare`. That way a thread that waited a little but still ran for most of the window stays quiet, because it lost too little to matter. When either end of the window lacks a delay, I set the wait share to 1.0. The CPU share alone then decides, which keeps today's behaviour on kernels without schedstat.

For parsing, I take the text after the first space up to the next space or newline, then run `std::from_chars` into a `uint64_t`. It must consume the whole field. This rejects empty input, a lone number, a trailing space with nothing after it, letters, a minus sign, and trailing junk such as `5x`. An unsigned parse means a negative delay can never slip through as a value.

The window test is rewritten so the existing cases pass `-1` as the delay, and their expected counts must stay the same. A new table of cases pins down the decision over a 0.1 s window, from a delay of 2.0 to 2.0 plus the case's delay. The cases are: a thread on a CPU throughout, a thread asleep in barriers and woken at once, a thread that waited behind higher-priority bursts, a thread that waited behind many busy processes, a thread that waited but lost little, and a thread whose delay is unknown. The quiet ones expect 4 and the contended ones 1. The unknown-delay case at a 0.065 share must still expect 1.

The parser gets its own test. It checks that the second field is read as seconds, that a zero delay parses as 0.0, and that each malformed string gives `std::nullopt`. The clock test should also check the real reading. On Linux the delay before the busy loop is not negative. The delay afterwards never runs backwards. And its growth never exceeds the wall time that passed, with a millisecond of slack.